Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit, for example the `PyMethodDef` entries for the `PyQueryExpr` comparison factories and some long declarations and calls. The method-table macros and their continuation backslashes are also aligned by hand. This makes the code harder to read, and any formatter run later will produce noisy, unrelated churn in real changes. The affected files should be brought fully in line with the formatter's output, with no change to behaviour, method names, docstrings or text signatures.

Right now the file builds the `PyQueryExpr` static factories from `compare_factory<op>`, `combine_factory<op>`, `bt_factory`, `in_factory` and `not_factory`. The `name` used in argument errors is built from a nested conditional that is wrapped by hand. The `expr_methods` table puts `CORVANE_FINAL_CLASS_METHODS` and `CORVANE_NO_PICKLE_METHODS` on their own lines, followed by entries that each fit on one line, several of which run past the column limit. The same pattern shows up in the index and filtered-index method tables, in the macro definitions in the shared header, and in a few long signatures and calls elsewhere. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is plain hand formatting. I do not want to fix each line by eye. I want to run the project's formatter over every affected file and accept its output as it is. That way the next formatter run is a no-op, and a format check can stay strict.

The one place the output looks odd is the method tables. The formatter cannot see that `CORVANE_FINAL_CLASS_METHODS` and the other macros expand to brace-initialised entries with trailing commas. So it glues the macro names onto one line and attaches the opening brace of the first real entry, giving `CORVANE_FINAL_CLASS_METHODS CORVANE_NO_PICKLE_METHODS{`. Inside the `CORVANE_NO_PICKLE_METHODS` definition it also indents the second entry as if it were a continuation. I could fence the tables with formatter-off markers, or teach the formatter about these macros through its configuration. The markers would scatter exceptions through several files and defeat a uniform check. The configuration route needs a look at whether any macro option fits macros that expand to initializer fragments, and it probably does not fit cleanly. Since the expansion is identical either way, I accept the slightly unusual layout.

On edge cases: under PyPy, `CORVANE_FINAL_CLASS_METHODS` expands to the `__init_subclass__` entry. Elsewhere it expands to nothing, so the table then starts directly with the `__reduce_ex__` entry. In both cases the tokens in sequence are unchanged, so the array contents are the same. The backslash continuations in the macros must stay unbroken. The formatter realigns them, but every line still ends in a backslash except the last. The conditional for `name` keeps the same order of checks, with `"le"` as the fallback, so the static name is still `PyQueryExpr.` followed by the operation name.

Nothing else has to change semantically. The companion reformatting covers the index and filtered-index sources, the header that defines the method-table macros, and a query header whose `evaluate_within` declaration is wrapped. All of them should go in together, so the tree is uniformly formatted at one point.

For tests, the existing suite should pass untouched, since only whitespace and line breaks move. What I would pin down is a formatting check, the formatter run in dry-run mode with warnings treated as errors, so that drift is caught. It is also worth having tests that assert the observable surface these tables define. For example, `PyQueryExpr.eq.__text_signature__` should still read `(attr, value)`, and argument errors should still name `PyQueryExpr.eq` and its siblings. `copy.copy` and `pickle` should still refuse these objects. Subclassing the final classes should still fail, with PyPy relying on the `__init_subclass__` entry.